The config_name option names the per-user configuration directory, but today it takes any text. A value such as "..", "a/b", an empty string, or one holding control characters is accepted without complaint. Such a value then names a directory somewhere else, or no directory at all. Whatever the settings file or the command line finally leaves in config_name should be one plain folder name. If it is not, the program should stop at start-up with a single readable log line that names the option, shows the offending value, and says what a valid value looks like.

Right now a string option is registered through AddOption with a link, a source, a default and a description, and nothing more. ParseOptions resets every option and then applies the settings-file entries and the leading "--" arguments through ApplyEntry. It does not look at what a string value contains, so config_name can end up as "..", "a/b" or "" and later be used as if it were one folder name. The option registry keeps only the normalized name, which loses the name as declared, so a good error message has nothing to quote.

My plan is to let a string option declare what kind of value it takes, as an enum with a plain-text default. That way existing callers and OptionDeclaration keep compiling, and config_name opts in as a path part. LinkData gets a path_part flag and stores the declared name. I check after all entries are applied, not inside ApplyEntry, because a later command-line entry can fix a bad settings-file entry, and only the final value matters. A valid value is 1 to 255 bytes, is not "." or "..", and has no "/", no byte below 0x20 and no 0x7f. A failure logs through LOG and then CHECKs, which matches how malformed entries are already fatal. The value in the log line goes in quotes with control bytes written as \xNN, so a newline in the value cannot split the log line. For that I need cstdio for snprintf.

Tests should cover several cases. Each rejected form should be fatal: empty, ".", "..", a slash, a control byte, and 256 bytes. Exactly 255 bytes should pass. A bad settings value overridden by a good command-line value should pass. The log line should carry the declared name and the escaped value. The header comment on ParseOptions needs updating to describe the new fatal case.